Restoring My Favorites from a backup works, but afterwards the left tree still shows the old list until it is next rebuilt. The success message even tells users to wait for that. The restore dialog also leans on a global favorites store that shows its own message boxes, so the dialog cannot be pointed at a particular store, for example in tests. The restore should act on the favorites store it is given, and any refusal should be reported to the user. The tree should show the restored favorites right away, without the note telling users to wait.

Today the restore dialog builds its list from the static CFavoritesStore::GetFavoritesPath and ManualBackupPath. It restores by calling the static CFavoritesStore::Restore, which returns a bool, and the store itself has already put up a message when it fails. The success text says the tree shows the result the next time it is built, because nothing tells the tree that the file changed. The other dialogs and the left view are moving to an injected CFavoritesStore that returns a FavoritesResult and emits favoritesChanged, which the view now handles through UpdateFavorites. This dialog has to follow the same pattern, or it is left as the one caller still on the static API.

So I give the dialog a CFavoritesStore& in its constructor, keep it as m_store, and make the static Run take the store and pass it through. Fill reads the backup list through the instance paths. OnRestore calls m_store.Restore and hands the result to FavoritesMessages::Tell, which now owns what the user is told on failure. If Tell reports a failure, I refill the list so it shows what is really on disk, and I keep the dialog open. I could have kept a bool wrapper around the store, but then failures would no longer be explained to the user, since the store stops showing messages itself. Once the store notifies the view, the "next time it is built" sentence is wrong, so I remove it.

Callers of Run must now pass the store, and that call site still needs checking. The header needs the new member and signatures. A test should check three things: Run with no backups still shows the empty notice; a successful restore fires favoritesChanged and the message no longer mentions a rebuild; and a refused restore leaves the dialog open with a refreshed list.